The test of the SQL script writer leaves out the binary columns. The script spells bytes as hex text, and the PostgreSQL-based test server would store that text as characters. The script's binary output, and long values above all, therefore goes untested. The test should cover every column and still check that the server ends up with the same content.

Today the script test runs the whole script through TScript and drops the Picture and Raw columns. The script writer is now changing. Bytes go out as HEXTORAW, and values over 2,000 bytes are built in a PL/SQL block: a DECLARE section with a BLOB variable, then DBMS_LOB.CREATETEMPORARY, WRITEAPPEND and FREETEMPORARY. The test server cannot run those blocks as written. I need a helper in the test support header that turns such a block into a PL/pgSQL DO block. It should swap BLOB for bytea, turn CREATETEMPORARY into an empty bytea, turn each WRITEAPPEND into concatenation of hextoraw, and make FREETEMPORARY a no-op. Any statement that does not start with DECLARE passes through unchanged.

I also need a runner that splits the script the way the product does, probably with SplitStatements from SqlText, so a block's "/" line is handled the same way. It then runs each piece through that helper. Since Oracle checks the WRITEAPPEND amount against the buffer, the helper should expect the amount times two to equal the length of the hex piece. That keeps a wrong length from slipping past the test server.